When one digit or character in a strip's status window changes, the part tied to the whole window is treated as changed, so the entire window gets re-rendered and uploaded again. Each slab of the window should be re-rendered only when what it actually shows changes: the characters under it and how its lines look. That way a ticking readout costs a few small redraws instead of a full window redraw.

Today window_content hashes the whole set of lines: the count, then every line's text, colour, size, line height and cells flag. Any part whose content word comes from it changes key on any edit anywhere in the window. I am replacing it with status_slab_content, which takes the lines plus the StatusCells a slab covers. It writes the cell count, and for each cell it writes that cell's line style, the column, and the code point at that column. Text is decoded from UTF-8 once per line, so a column means a character, not a byte. A column past the end of the line hashes as U+FFFFFFFF, so a shorter line still changes the slab where a character used to be. A cell that names a line out of range is a programming error, so I check it with DROVMERE_CHECK instead of skipping it. Because the function now allocates, it can no longer be noexcept. The header comment needs updating to match.

On the editor side, changed parts whose pixels touch are probably merged into one render job, so that the neighbouring slabs around a new digit go together. Tests should check that every slab, a run of slabs, and the whole window each render pixel-identical to the whole head, across strip states, both line kinds and every scale.